Today the `restore` command overwrites the live database with a backup and keeps nothing of what was there. It also goes ahead even while the server is running on that database. Restore should refuse while the server runs. It should also keep a copy of the database it replaces and tell the user where that copy is, so a wrong restore can be undone.

Right now `restore` in this command file calls `server::ops::restoreDatabase(file, call.dbPath)`, prints the "geri yüklendi" line, and returns. The old database is gone after that, and the only guard against a running server is the usage text saying to stop it first. I'm moving both protections into the ops layer. A lock file next to the database is held shared by the server and exclusively by the restore, so a restore fails with a clear message while the server is up. Before replacing the database, the restore copies it into the same folder under a UTC-stamped name.

The CLI passes `std::chrono::system_clock::now()` into `restoreDatabase`, so tests can pin the timestamp. `restoreDatabase` returns an optional path. When it holds a path, the CLI prints it. When the target was missing or empty there is nothing to keep, and the CLI prints nothing. The usage text gets a second line about the copy. Tests should check that the kept copy's name follows the injected time. They should check that no copy is made for an empty or missing target, and that a restore is refused while a shared lock is held.